The InputMonitor source packs several function bodies and an if/else onto single lines. This is inconsistent with the brace-and-line style used in the rest of the file. Reformat those spots to match that style so the code reads uniformly and diffs stay clean. Behavior must not change.

Right now the InputMonitor destructor, the meterText and message accessors, and the branches in toggle are each written on one line. The destructor erases this from monitors(). The accessors return text_->text() and message_->text(). toggle calls stop() when sound_ is non-null and inMonRunning() is true, and start() otherwise. The rest of the file, for example frame() and the constructor, opens a brace and puts the body on its own lines. These one-liners stand out and probably won't survive an automated formatter run.

The fix is purely whitespace. I'm expanding each body onto its own lines and putting stop() and start() under their conditions without adding braces, which keeps the existing brace-less if/else. The condition and its short-circuit on a null sound_ stay exactly as they are. No new test is needed. The existing build and whatever tests cover toggle, meterText and message should pass unchanged, because nothing semantic moves.